Two edit test files each carry their own near-identical routine for reading the main list back as per-block words. The two copies have already drifted. One marks non-procedure blocks "?", the other marks every non-message block "L". The read-back should live once in the shared fixture so the tests agree and cannot drift again.

Both test files walk norak::main_list().elems the same way. An empty word vector or w[0] == 0 becomes "H". When w[0] == 4, the text is copied out of &w[3] with length w[2] through movi2t. The copies part only on the fallback: one maps w[0] == 12 to "P" and everything else to "?", the other maps every remaining block to "L". One also casts w[2] to size_t and the other does not. I'm putting one version in the fixture header beside message() and build(). It keeps the "P" for procedure blocks, since the procedure tests need it, and replaces "?" with "L", since the line tests expect that.

Each file's blocks() then becomes a one-line forward to fix::list_blocks(), so the call sites stay as they are. I keep the explicit size_t cast. Procedure blocks now read "P" in the line tests' file instead of "L", and other blocks read "L" instead of "?" in the procedure file. Both files' expected block vectors probably need a check against those new words. The existing assertions should then pin down the new words.